The keyed file kind owns its whole key-handling machinery: cursor state, key buffers, tree search paths, caller-key conversion and the routines that insert and delete index entries as records are written. All of it is bound to the keyed file's own handle state and block access, so no other file kind can reuse it, and the index-tree plumbing is tangled into the record writer. Key navigation and index upkeep should become a shared facility the keyed kind plugs into. Behaviour as seen by callers must not change.

Right now each keyed handle's state carries its own IndexTree, SearchPath, TreePosition and four key-sized arrays (keyBuffer, savedKey, workKey, newKey). The open routine points h->keyBuffer and h->savedKey into those arrays, marks "no current key" with kEndMarkerKeyLength, and calls SelectKey(h, 0). The writer has its own callbacks (ChangeIndexNode, AllocateIndexNode, ReleaseIndexNode, SetTreeRoot), builds a writable tree from them, and has InsertKeyValue and DeleteKeyValue. The seek code has CallerKeyIndex, CheckedKeyLength and CallerKeyToValue in an anonymous namespace. None of this is specific to the keyed record format except where blocks come from, which is why it cannot be reused.

My plan is to move the per-handle key state into a KeyCursor from keys/key_cursor.h, so the handle state holds a single cursor plus its own work and piece buffers. The keyed kind then describes how to reach its index blocks and root through a KeyStore, kKeyedKeyStore, declared next to kKeyedFileDriver. A new handle gets AttachKeyCursor, which probably also takes over the buffer wiring and the initial key selection. Anything that reached into HandleState for path or key arrays now goes through CursorOf(h). Rollback, for example, resets CursorOf(h).path.depth. SelectKey and CurrentRecordView leave this header's record section, and I expect them to move to the keys side. The alternative is to keep the state here and only share the routines through the void* context callbacks. That still leaves every kind to rebuild the same buffers and tree wiring, so a cursor plus store interface is the cleaner cut.

The writer's replaced-record bookkeeping becomes a ReplacedRecord from index_upkeep. I have to check that every use of replacing, oldAddress and the old key arrays moves over consistently. The node-layout names also change, to kNodeCount, NodeEntry and kEntryKeyLength, and the setpos path needs updating to match. Tests should pin down a few things: seek, next and previous by key, including an empty key given as length -1; insert, replace and delete with duplicate and alternate keys; key length errors; and rollback followed by navigation. Each should behave exactly as before.